A connection's sequence number is meant to reflect the order in which connections are accepted, but today it is assigned only when the connection starts. A connection that is constructed but not yet started, or started late, gets a number out of acceptance order, or keeps the default zero until then. Numbers should follow acceptance order and be valid from construction onward.

Right now the Connection constructor registers `this` in `host_.connections` under `connections_mutex`. `number_` stays at its default of zero until `start()` takes the same lock, reads `host_.accepted++`, and uses the result as the key for `reading_heads`. That means the number reflects start order, not acceptance order, which contradicts the member's own comment. Between construction and start the connection also carries a placeholder zero that can clash with the real first connection. Anything that reads `number_` in that window would see a wrong value, though I still need to check which code reads it that early.

The fix is to take the number in the constructor, inside the lock it already holds, right after inserting into `connections`. `start()` then keeps only the `reading_heads` emplace under its lock. I don't want to move the registration into the constructor, because `weak_from_this()` is not usable there. I'll update the field comment to say the constructor sets the number. A test should construct two connections, start them in reverse order, and check that `reading_heads` keys them by construction order.